The DZI020 form has its own copies of field-to-column grid lookup and cell read/write logic, and the same kind of duplication shows up for keeping a weekday label in step with a date edit. Each copy can drift from the others, for example in how a missing field is reported. Forms should share one implementation so grid and weekday behaviour stays consistent and new screens don't copy it again.

Right now TfrmDZI020::Col asks rgrGrid->columnOfField for the column and throws an EAppError naming the form and the field when the lookup returns a negative column. Cell, SetCell and CellDecimal each call Col and then go to rgrGrid's cellValue, setCells or cellDecimal, using the current row when the row passed in is negative. That is generic grid plumbing that other forms probably repeat. I'll have these members call the shared helpers GridColumn, GridCell, SetGridCell and GridDecimal, which take the grid and the field, and include GridFields.h. The row < 0 fallback stays in the form, so callers see the same default.

I still need to confirm that GridColumn throws on an unknown field the way Col does today. Its message may no longer carry the form's objectName, so I'll check whether anything depends on that text. The weekday wiring gets the same treatment: FollowWeekday moves into DateEdit and is used by WeekdayOf and by TInquiryPage::buildCriteria. A test should check that an unknown field still throws, that a negative row uses the current row, and that a weekday label updates as the date is typed.